The cross-format stretch test in the StretchBlt tests checks only a handful of hand-built pixels: a two-pixel 24-bit row doubled onto a 32-bit bitmap, then shrunk into one 5-6-5 pixel. That says little about whether colours survive a stretch between formats for real images in every bit depth and mask layout. I want stretching across formats checked against the reference images from the BMP suite, pixel by pixel, so conversion errors during stretching in any format are caught rather than just the 24-bit case.

Today ConvertsWhileStretching builds a 2×1 24-bit section, stretches it to a 4×2 32-bit section and spot-checks two pixels. It then shrinks that into a 1×1 BI_BITFIELDS 565 section and expects RGB(0xC6, 0xB2, 0xA5), which is the source pixel under the centre with its channels widened. Only 24-bit input is covered, and only three pixels in total are read, so a wrong conversion from palette, 16-bit or oddly masked sources while stretching would get through.

The BMP suite test already loads each file into a section, draws it onto a 32-bit board and compares that board with ImageMagick. That makes it the natural place for the check. I double each section onto a Board of 2w by 2·rows and require every board pixel to equal drawn at (x/2, y/2). I then halve the board back into a w×rows 565 section and compare each of its pixels with drawn under the mask RGB(0xF8, 0xFC, 0xF8), the bits 565 keeps. Each halved pixel reads the doubled pixel under its centre, and that one comes from the same source pixel, so exact equality under the mask is fair. I also add rgb32bf-rgba.bmp to the list so a masked 32-bit layout with its own channel order is covered as well. The list is then reflowed.

The mismatches feed the existing changed counter instead of EXPECT calls per pixel. That keeps failure output small across whole images. Once the suite covers all of this, the small test in the stretch file is redundant and I delete it. The other stretch tests stay as they are.